The install stage trusts folders that other users may already control. It writes the archive library at a fixed path and loads it from there. It sets up into the install folder without checking who made it or what rights it carries. It writes the main version file through whatever sits at that path, links included.

The wanted behaviour: the library goes into a folder made for this run alone. The install folder and the unpack parent are used only when the administrators own them, or are created with the right rights. They stay held until the stage ends. The version file never follows a link.

Today `ReleaseUnzipTool` writes the library to `settings_.seven_zip_path` and keeps a handle in `held_library_`, and the stage loads it from that same fixed name. A file left at that name beforehand is overwritten or contended for. The test for this case even starts by planting one. `InstallComps` calls `create_directories` on `data_dir` and then `SecureAdminFolder` on the Component folder, which appears to take over a folder that already exists. The install folder that the set-up programs fill gets no such treatment here. `WriteMainVersionFile` checks only that the version directory is a directory, then opens `MAIN_VERSION` with `CREATE_ALWAYS`, following any link on the way or at the file's name.

For the library, I want `ReleaseArchiveLibrary` to fill a small struct, `ReleasedLibrary`, that carries both the held file and the path it was actually written to. The folder is made fresh each time, so a planted copy is never used and is left untouched. After a successful release I point `settings_.seven_zip_path` at `library_.path`, so everything downstream loads what was written. `ArchiveChecks` now tests `library_.file` in place of the old handle. Once the components are done, `DiscardArchiveLibrary` replaces the plain `reset`, because a fresh folder also has to be cleaned up, not only closed. The function probably also needs a look for what it does when the release fails partway through.

For the folders, I considered keeping the take-over of an existing folder and extending it to the install folder. Rewriting the rights on a folder someone else already owns does not undo what they may have placed inside it. So the rule becomes: create the folder with the given rights, or accept an existing one only when the administrators own it and every product folder above it down to a common base passes too. I compute that base with `ProductFoldersBase(settings_.install_dir)`. The install folder gets `kProgramFiles` rights, so users can read and run its contents, and the Component folder gets `kAdminOnly`. Both handles live to the end of `InstallComps`, so neither folder can be renamed or swapped while unpacking and set-up run. `ERROR_INVALID_OWNER` gets its own log line, since it means another user owns the folder, not that something failed. Either way the stage stops with `kMainExtractFailed` and reports the folder. The download stage's component folder should follow the same rule, and unpack folders switch to `CreateProtectedFolder` with `kAdminOnly`.

For the version file, the folders between the install folder and the version directory could have been turned into links while they were open to others. So I walk up from `dir`, checking each level with `PathAttributesNoFollow`/`IsPlainFolder` while it is longer than `install_dir`. If any level fails, I log and skip the write. I also add `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the file's own name is opened rather than followed. The walk compares lengths, not prefixes, so it assumes `dir` lies under `install_dir`. That holds for the version directory as computed, but it is worth keeping in mind.

Edge cases: a path with no backslash ends the walk, and an empty `dir` already returns early. A failed release must leave `released.file` empty and `released.path` empty, so no stale path is adopted.

Tests should pin down several things. The released library sits in a folder other than the planted one, and it matches the resource byte for byte. Both the file and its folder cannot be moved while the stage holds them. The planted file still holds its bytes afterwards, and the file can be moved once the stage is gone. The damaged-resource case returns `ERROR_INVALID_DATA` with nothing held and no path. The old test of admin-only rights on an existing folder gives way to tests of the new folder rules.